The run object should not know which file layouts exist, but today it does. The document-type tags of every layout live in the run's header. The report special-cases the ST02 tag to decide whether to print "Inscrição" or "REG/TB" and whether the closing line says "ROL(s) ST." or "ROL(s).". Layout state sits in a type-keyed bag that fills on first use. The two work files have opaque names. The aim is that adding or changing a layout touches only that layout's folder, while the reports stay byte-for-byte the same as now.

Right now the run header declares `DocROL03` through `DocROLST02`. `EscreveRelatorio` computes `st2 = doc == DocROLST02` and uses it in three places:
- the error-table heading, which is also used when the document is blank;
- the list heading;
- the closing "Foram Validadas … ROL(s) ST." versus "ROL(s).".

So the report layer carries knowledge that belongs to one layout. Any new layout that wants the "as read" registration column would have to be added to that comparison by hand.

My fix is to let the layout describe how its report looks and store that description on `Controle`, next to the document tag. The report needs two things from it:
- whether the registration is printed as read, which picks the headings;
- the noun for the returns in the closing line.

The closing line becomes "Foram Validadas N " plus that noun plus ".". The layout rows then have to supply text that reproduces today's output exactly, probably "ROL(s) ST" for ST02 and "ROL(s)" for the others. That needs checking when I fill in the rows. The descriptor type lives in the report header, so the run header includes that header instead of holding tags. The tags themselves move into each layout folder; for example, `DocROL04` and `DocROL05` go into the monthly layout's header.

The blank-document case needs care. Its error heading still has to be "Inscrição", and the code keeps the explicit `Apara(doc).empty()` test for that. So a default-constructed descriptor on an unrecognised file keeps today's wording. The list branch only runs for a recognised file, so it always has a real descriptor.

For layout state, the current `EstadoDe<T>` uses a static tag address per type and a mutable vector of `shared_ptr<void>`, with a noinline creator so the lookup stays inlinable. That is machinery for a situation that doesn't arise: a file has exactly one layout. I could keep the lookup and only tidy it. Instead I'll hold one owned object: a polymorphic base with copying deleted and a virtual destructor. The driver creates it from the layout's row when it recognises the layout, and `LimpaVariaveis` resets it. Each layout's accessor (`Mensal(ex)`, `ST2(ex)`, `Antigos(ex)`) downcasts from `Estado()`. One consequence is that `Estado()` dereferences a null pointer if called before recognition or after a reset. The accessors must only run inside a recognised layout, and I need to look at every call site, especially `FechaUltimoRetornoMensal` at end of file. The state also no longer appears lazily, so every layout row has to provide a factory.

I'm also renaming `aux1` and `aux2` to `arquivoAchados` and `arquivoLista`, with a comment saying what each holds: one line per finding, and the return-list lines with three entries each. This touches:
- `DefineSistemaArquivos`, `DefineTransbordo`, `DescartaRelatorio`, `AcrescentaListaROLs` and `GeraSaida`;
- every test that opens or reads the findings file.

The tests currently assign `controle.Documento` directly. That would leave the descriptor at its default, so ST02 findings tests would silently lose their form. They need a support helper that sets both the tag and the matching descriptor from the layout table, and the tests must include the layouts header to get the tags.

The tests should pin down:
- the ST02 report headings and its "ROL(s) ST." closing;
- the monthly layouts' "REG/TB" headings and "ROL(s)." closing;
- the "DESCONHECIDO" report with the "Inscrição" heading;
- that `LimpaVariaveis` drops the layout state, so a second file in the same run starts fresh.